The colour picker's preview frame and window behaviour need pinning down. By default the frame shows the app name "Tintorama" and the Font button is disabled. Ticking "use text" should show "Color Text" in the frame and enable Font. Unticking it should clear the text and disable Font again. The borderless picker should also be movable by pressing and dragging on its background, such as the margin near the bottom-left corner, so users can reposition it without a title bar.

The picker already exposes frame(), magnifier() and a btnFont push button, and UseTextClick toggles text mode. I still need to check what the frame shows initially and after toggling. The wanted behaviour: a fresh picker shows "Tintorama" with Font disabled. UseTextClick(true) switches to "Color Text" and enables Font. UseTextClick(false) empties the text rather than going back to the app name, and disables Font. If the current code restores "Tintorama" or leaves Font enabled, that needs fixing in the picker's text-toggle handler.

For dragging, the picker has no title bar, so the widget itself has to handle press, move and release on areas that are not child controls. I'll record the offset on a left press and move the window by the global delta while the left button is held. Using global positions rather than local ones matters, because the widget moves under the cursor and local coordinates would drift. Presses landing on child widgets such as buttons or the magnifier should keep going to those widgets. Only the background margin should start a drag, and the release should end it.

The test should first check the three text/Font states. Then it shows the picker, moves it to (100, 100) and sends a synthetic press at a point 3 pixels in from the left and bottom edges, followed by move and release events offset from it by (30, 20). It then checks that the position shifted by exactly (30, 20) and hides the picker. Sending the events directly to the picker keeps the test independent of the window manager, though show() is still needed so that mapToGlobal and pos are meaningful.